The benchmark that appends the largest run to a file already holding 100 earlier runs builds its whole output setup by hand: a temporary folder, two settings files, a results folder, the stored output directory, the table, the selection, header data, language tables, a silent user, and the output context and sources. Other benchmarks that write the largest table probably need the same setup. Copying it into each one lets them drift apart. The setup should live in the shared largest-table benchmark support so that each benchmark states only what is specific to it. Here that is the file-name settings and the timing of the append.

Today appendTheLargestRunToAHundredRuns builds everything itself. It creates a QTemporaryDir and a SettingsStore over machine.ini and user.ini in that folder. It creates a "results" subfolder with QDir().mkpath. Then storeFolderAndName writes "0" to kFileName2 through kFileName5 and writes the results folder to keys::kDir. After that it assembles the ValueTables from bench::largestTable(), a selection of all kRows rows, HeaderDataValues, LanguageTables, a bench::SilentUser, and the AsciiOutputContext and AsciiOutputSources, with the part name HOUSING. None of this is specific to appending runs. Only the file-name keys and the hundred-runs copy are.

I am moving the generic part into a bench::LargestTableOutput in the shared support file. Its constructor already creates the settings over the two ini files in its own temporary folder, makes the result folder, and stores it under keys::kDir. The benchmark then asks it for settings(), sources(), context(), resultFolder() and folder(). The header presumably declares these and owns the temporary folder, tables, selection and other parts. I still need to check that it keeps dir_ declared before settings_, because the constructor's initialiser reads dir_ and the order of declaration decides which is built first. I also need to check that the tables and selection outlive the sources that refer to them. That is why the benchmark holds the whole object for its full run and not just the pieces.

The file-name keys stay in the benchmark, and the helper becomes storeNameOfPartOnly. Another benchmark might want different name parts, so baking "part name only" into the shared object would be wrong. The directory key does move, since every user of the object wants output in its result folder. The target paths still join "/HOUSING.dfq" onto resultFolder() and "/hundred-runs.dfq" onto folder(). That matches the old results and dir paths if resultFolder() still names the "results" subfolder, which I need to confirm. The includes for HeaderDataValues, SettingsStore, LanguageTables, QDir and QTemporaryDir go away here.

A check should pin down that writeDfqFile still produces HOUSING.dfq in the result folder. It should also check that growToEarlierRuns succeeds, so the benchmark does not skip with "the file of earlier runs was not written".